The content decoder currently unpacks gzip and deflate bodies with no limit. A few megabytes that are packed very tightly can grow to gigabytes in memory before anything notices. The same holds for the stream between two stacked codings, even when the final output is small. Large bodies that are packed too tightly should be refused, following Qt's own rule: past ten MiB of output, no stage may give more than forty times the packed bytes read. Such a body should count as damaged, with an error that says why, and unpacking should stop soon after the bound is crossed. Small bodies stay unrestricted.

Right now `ContentDecoder::write` runs each stage's `inflate` into a buffer sized for at least 64 KiB or four times the remaining input. When the buffer runs short, it reserves `max(used + want, used * 2)`. The room it hands zlib is capped only at `UINT_MAX / 2`. Nothing counts what comes out, so a body unpacks in full however large it grows. The only ways to fail are a decoder that cannot start, a stream error, trailing bytes, or a missing dictionary.

The bound I want is per stage: past 10 MiB of output, no stage may have given more than 40 times the packed bytes read. That matches Qt's rule for the replies it unpacks itself. It has to apply to inner codings too. For "gzip, gzip", the outer stage's output is the inner stage's input, and that middle stream can be enormous while the final output is tiny. Empty gzip members repeated hundreds of thousands of times, then gzipped again, are exactly that case. So each `Stage` keeps its own `produced` total across all its streams.

The packed count is the outermost stage's consumed input, measured as `avail_in` before `inflate` minus after. I count it in the decoder rather than reading zlib's `total_in`, because `inflateReset` restarts that count for every gzip member. The check runs right after each `inflate` call and before the status switch, so even a call that ends the stream is judged on what it gave.

For the check to stop anything promptly, one step must not write much at once. The current `UINT_MAX / 2` room would let a single `inflate` call produce huge output before any check. So the wanted size becomes four times the input, clamped between 4 KiB and a 256 KiB step. The room handed to zlib is also capped at that step. Growth doubles the capacity rather than the used size, so small steps don't cause a reallocation each time. With this, what comes out stops within one step of the bound: at most one step past the larger of the free size and forty times the packed bytes read. That is what the header comment should promise.

While I'm here, each stage currently builds a `where` prefix string on every pass, even when nothing fails. A `fail(const Stage &, QStringView)` overload that joins the coding name and the message with `QStringBuilder` does this only on failure. It also keeps the new "the body unpacks to too much for its size" message consistent with the others. That message should state the ratio and the free size in MiB.

Tests should feed bombs of 64 MiB of zeros as gzip, zlib-format deflate, bare deflate, gzip inside gzip, and the empty-members case. Each should be fed whole, in 7-byte pieces, and in 256 KiB pieces. In every case the verdict must be damaged, the error must contain "too much for its size", and `out` must be no larger than the free size plus one step. A second test should pin the threshold. A body just past 10 MiB packed about 31 times must come out whole, and one packed about 57 times must not. A body just under 10 MiB packed a thousand times must still be whole. Callers that hand over a whole body in one call would still unpack up to the bound before seeing a stop. They probably want to feed slices so an abandon is noticed quickly, and that still needs a look.